Loading a drawing file with absurd numeric values can crash or hang the shape renderer. Examples are a regular polygon with around a trillion sides, gradient endpoints of 1e308 or infinity, huge stroke widths and arrow sizes, out-of-range style enums, shadow sizes and radii that are huge or negative, enormous rotations, and bounds or corner radii that are huge, negative or nearly zero. A file like that should still load. Drawing its shapes, selection handles and gradient controls should finish promptly and produce the normal image. The side count should be clamped to the supported maximum. Users open files from anywhere, so bad input must not take down the app.

The parser today reads attributes such as sides, stellation, gradient endpoints, stroke width, cap and join style, arrow style and size, shadow geometry, rotation, bounds and corner radius as plain numbers. It passes them into the shape and style objects without questioning them. Rendering then trusts those values. A regular polygon with a side count parsed from "1099511627776" would probably try to build a path with that many vertices, which means the renderer stalls or runs out of memory. Infinite or 1e308 coordinates can turn into NaN or overflow once they are scaled or rotated, and Qt's painter and gradient code may misbehave on such values. Enum-like integers such as join-style 9 or arrow-start-style 999 probably index tables or switch without a default.

I would rather sanitize at the model level than inside each draw routine. The side count gets clamped to a named maximum on RegularPolygonShape, kMaximumSides, so that numberOfSides() reports the clamped value and every later consumer sees a sane number. Style enums should fall back to a default when out of range. Non-finite doubles should be rejected or clamped where they are read or set. Negative shadow radii and corner radii should be treated as zero. Putting all the guarding in the draw calls would scatter checks across drawInView, drawSelectionHandlesInView and drawGradientControlsInView, and it would still leave the model holding garbage that could be saved back out. I still need to look at how each setter and parse path is reached, to confirm that clamping in the setter also covers the parse path.

There are some edge cases to keep in mind. "1e999" parses to infinity rather than failing. A width of 1e-300 is positive but effectively zero, so any division by width or height must not produce infinity. Rotation 1e308 reduced modulo 360 loses all precision but must stay finite. A stellation of 0.5 combined with a clamped side count must still draw in reasonable time, so the maximum has to be small enough for that. Gradient start and end at extreme or identical points must not produce a degenerate gradient that crashes.

The test needs to exercise the real file path, not hand-built shapes. I register Fill, Stroke and Shadow on a QVParser and call registerShapeClasses to add the shape types. Then I parse a document with one poisoned regularpolygon and one poisoned roundrectangle, and collect the Shape children of the QVGenericElement root. The test asserts that exactly two shapes come back and that the polygon's side count equals kMaximumSides. Then it renders all three drawing passes into a 200 by 100 image at zoom 1. The final size check is mostly a sign that rendering returned at all. The real assertions are that nothing crashes or hangs and that the clamp happened.

Because it uses a new parser setup and new includes, I put the test in its own qv and anonymous namespace block after the existing rendering tests, leaving them untouched.